The appliesAreRecorded test picks which rows to edit and delete by cursor position, using the first row and the row before the last. That depends on the dataset's row order and fixture contents. If the order changes, or the targeted student has a school record, the test edits or deletes the wrong student and fails for reasons unrelated to what it checks. The test should target specific, known students.

Today the test opens dspStdBasic, moves with First() to edit the address, appends student 119001, and then uses Last() followed by Prior() to pick the row to delete. None of these moves name a student. Which record gets changed depends on how the provider orders rows and on what the fixture seeds. Deleting whichever row sits before the last is fragile, because a student with a school record probably can't be deleted cleanly, and that would make ApplyUpdates fail for the wrong reason.

I'll seed a dedicated student, 119002, into StdOnSchool after login and give it no school record. Then I'll use Locate by StudentID to reach 113001 for the edit and 119002 for the delete, wrapping each Locate in QVERIFY so a missing row fails loudly instead of moving the cursor silently. The assertions that follow, ApplyUpdates returning 0 and the recorded checks, stay the same. They may still need a look to confirm they expect 113001 and 119002.